Matching the fixed header literals in trace lines is slower than it needs to be, because every literal is checked one byte at a time even when the text plainly holds enough bytes. Parsing large traces should be faster. Results must not change, including telling a mismatch apart from text that ends partway through a header.

Today `Literal` walks the literal byte by byte. At each step it returns `kTextEnded` if the position has reached the end of the text, and `kMismatch` on the first differing byte. Its comment claims a loop beats a call to memcmp for such short literals. But the literals are compile-time constants, so a memcmp over a known size is inlined into a few wide comparisons. The per-byte loop with its end-of-text check is the slower path on the common case. I keep the early return for `at >= kTextEnded`, so sentinel positions still pass through unchanged.

When `text.size() - at >= literal.size()`, the text cannot end inside the literal, so a single memcmp decides between a match and `kMismatch`. That subtraction cannot wrap, because past the sentinel check `at` is a real position no greater than the text size. Only a short tail falls back to the existing loop, which is still needed to report `kTextEnded`. This needs `<cstring>`. Tests should pin a match, a mismatch in the first and in the last byte, a text that ends mid-literal with a matching prefix versus a differing prefix, and an empty literal.